The apps grid can still end up broken after the feed refreshes. A feed whose "friendsList" is empty, or whose entries have values of the wrong kind (a number for a title, a list for an icon address, a number for the id) or nothing to display at all, replaces the last good grid. The result is an empty grid or blank cells. A feed that has at least one entry the grid can really show should be taken, with its unshowable entries left out. A feed with no such entry should be ignored, and the stored grid and like-link should stay as they are.

Right now `isUsableFeed` only asks whether "friendsList" is an array whose entries are all dictionaries. An empty array passes, because `all_of` over nothing is true. So does an entry like `{"friendId": "wt1", "title": 7, "iconUrl": ["x"]}`, or one with only a `friendId`. When it accepts one of these, the stored feed is overwritten. Then `processJSON` skips only entries where `textValue` yields no `friendId`. Entries that have an id but nothing to display still become cells, which here means blank ones.

I want one predicate, `isShowableEntry`, that both places use, so the decision to keep a feed matches what the grid will draw. An entry counts if it is a dictionary, has a `friendId` that is non-empty text, and has a title or icon address that is non-empty text. Neither field may be of another kind. JSON null or a missing key counts as absent, not as wrong. `isUsableFeed` then requires that `any_of` the entries is showable, and `processJSON` skips the others.

I could filter only in `processJSON`, but then a feed with zero showable entries would still replace the good one and show an empty grid. I could also keep `all_of` with the stricter check, but one bad entry would then throw away every good entry beside it. Switching to `any_of` also changes one thing on purpose. A list that mixes a non-dictionary with a showable entry is now accepted, and the non-dictionary is skipped rather than rejecting the whole feed.

For tests, the broken-feed cases gain four new ones: entries of the wrong types, a numeric id, entries with nothing to show, and an empty list that carries its own "fbl". Each must keep the old items and like-link. A new test feeds a mix of entries. The feed text should be written to Grid.json unchanged, broken entries included. Only "Ok", "Named only" and the null-titled pictured entry, which is expected to show as "?", should come out. The entries with an empty id and a numeric icon should be dropped. The like-link should update to the new value.